The crash test for a save cut short on a disk the station cannot write only ever tries a simulated disk, a steps seam whose writes refuse the way a read-only file system does. Nothing checks that the real open, on a really read-only mount, behaves the same way. On such a mount it should read a whole set as it stands, touch nothing, and tell of it once, and it should refuse a half-written set as a folder that cannot be written. The test should confirm this on a real mount wherever the machine allows one to be made, and stay quiet where it cannot.

Today the test cuts a save at each step k and opens the result through `RepairSetOf` with a `TReadOnly` steps object. It checks several things inline. A set that stands whole, all old or all new, opens without a throw and tells `MRepairedSet::ReadOnly` once if a set record is left, and not at all on the second open. A set that does not stand whole throws `EUnrepairedSet` with `Why == ReadOnly` and a reason containing "cannot be written". The tree must be unchanged afterwards. All of this goes through the seam. The real file-system path, where an open or rename fails with the real read-only error, is never exercised, so a gap between the seam and the kernel's behaviour would go unnoticed.

To test the real thing I need a read-only view of the cut folder. Copying the folder onto a read-only image is heavy. Changing permissions is not the same error and does not hold back root. A bind mount of the folder, remounted with `MS_RDONLY`, gives the real read-only file system error. I do it in a forked child after `unshare(CLONE_NEWNS)`, first making `/` recursively private so the mount does not spread back to the parent. That way the mount dies with the child and nothing needs unmounting. The mount point is a sibling directory named with `.seen` added, and the open runs against that path with no seam (nullptr steps).

Because the child only reports through its exit status, the expectations have to become a number. I fold the open into one lambda that both paths share. It returns 10 plus the count told ReadOnly, or 40 if the second open still tells something. It returns 20 for the expected read-only refusal and 30 for any other refusal. The expected value is computed up front from `standsWhole` and whether `SetRecordsIn` finds a record, and the whole and refused counters move to that point too. The seam path then becomes a single `EXPECT_EQ` against the same expected code, which keeps the two paths symmetric.

Where mounts cannot be made, because there is no privilege or user namespaces are off, `unshare` or `mount` fails. The child then exits with 100, which I reserve as "no mount". The helper returns -1 when mkpath fails, when fork fails, when waitpid fails, when the child was signalled, or when the child exits with 100. The open's own codes, 10 to 40, never collide with 100. The mounted counter lets me print a note at the end when no real mount was tried, rather than failing. The seam still covers those machines.

Edge cases to watch. `TakeRepairedSets` is called in the child, and that touches only the child's copy of the state, so the parent's bookkeeping is unaffected. The `.seen` directory sits next to `orig`, inside the temporary root, so it is cleaned up with the root. It is not inside `orig`, so `Tree(orig)` is unaffected. After the child returns I check again that `Tree(orig)` equals the snapshot, since a read-only mount should make writes impossible but the point is that nothing was attempted around it either. The copy-and-repair step afterwards stays as it is. The new includes are sched.h, sys/mount.h and cstdio.

The test should pin down that the real mount gives the same code as the seam at every cut, that the tree is untouched, and that both whole and refused cases still occur.